The QEL and RIB readers each keep their own copy of the report handling: which handler is used, the file's error count, the line of the report being delivered, and the severe "too many errors" report. The copies are nearly identical and can drift apart. I want one shared piece that does this for both readers. Each reader's behaviour and its public accessors should stay the same.

Right now lexanqel and lexanrib each hold a Handler, an ErrorCount and an fReportLine. Each also has its own deliver, countSkipped and reportTooManyErrors. Those functions set the report line, call the handler, add the severity to the count, and on the tipping error stop the input and hand on a severe report reading "place: too many errors; the rest of the file is not read". ErrorCount only counts. Everything around it is written twice, and the save and restore of fReportLine has to match in both readers. I'm growing ErrorCount into a gate that owns the handler, the count and the report line. It delivers a report, counts a skipped token, and sends the too-many report. Each reader keeps only what is its own: stopping its scanner and quoting its token, and for RIB, ending a replay.

There are edge cases to settle. The gate has to drop reports once there are too many errors. The line has to go back to 0 after each handoff. countSkipped should not count past the limit. The too-many report now uses one shared limit code, 12, and QEL_SEVERITY_SEVERE, so I still need to check that RIBLimit and kLimit really were that code. Tests should pin down the following:
- exactly one severe report, at the right line and token;
- reportLine() returning to 0;
- nothing delivered after the limit;
- skipped tokens counting towards the limit.